The session object hands out its calculation grid and its drawing grid to anyone who asks, mutable, through its public interface. That lets window code reach into the engine and change state behind the session's back, and it makes the session's real contract with a window hard to see. The session's public face should offer only what a window needs to show: the picture, its size, palette, angles and similar read-only facts. Tests that have to inspect or poke the grids directly must still be able to do so, through a route that is clearly meant only for them.

Today TSession has public CalcGrid() and DrawGrid() accessors, each with a const and a non-const overload. The draw form tests lean on them heavily. They read Limit(), GridWidth(), Options(), GetStep(), Width(), Height(), Palette().Period() and Hue(), and they read pixels through Picture(). They also write: SetDot on the calc grid to plant a marker count such as 777 or 123, and SetRotation or SetElevation on the draw grid to set up a state before clicking a menu item or moving the mouse. The same pattern runs through the session tests and the HiDPI form tests.

The trouble is that these accessors serve two very different audiences. A window only needs to display things. Because the accessors return mutable references, though, nothing stops the form from turning or tipping the draw grid or changing the calc grid's limit without the session knowing. That could skip history entries, recomputation, or observer notifications. I want the session to expose a small set of read-only queries instead: Picture, PictureSize, Palette, Rotation, Elevation, Convex, Transformed, Options and SimdLevel. Then I want to drop CalcGrid() and DrawGrid() from TSession altogether.

The tests still need the real grids, and mutable ones. The LoweringTheLimit and ColourControls tests hold a TCalcGrid& across several steps and write into it. InitialPositionResets sets rotation 30 and elevation 40 so that mnInitClick has something to undo. The statistics test sets rotation 10 to check that the hover readout clears. Adding const-only accessors would break these tests. I could make each fixture a friend of TSession, but there are at least three fixtures, and more may come. So I'll put a single helper in its own header, session/session_parts.h, with static CalcGrid(TSession&) and DrawGrid(TSession&) that return references to the members. TSession can befriend that one type. Only code that deliberately includes that header gets the back door, and the name says it is for reaching into parts.

In this test file the work is mechanical. I add the include and rewrite each form->Session().CalcGrid() or DrawGrid() as TSessionParts::CalcGrid(form->Session()) or TSessionParts::DrawGrid(form->Session()). I rewrite the PicturePixel helper the same way. Calls like History(), View(), Busy() and RangeText() stay on the session, because they are not moving. A few lines get longer, so the two qWaitFor lambdas and some multi-argument EXPECTs need reflowing, but their logic stays the same.

There are edge cases to watch. References taken once and kept, like the TCalcGrid& grid local, stay valid because the helper returns the member itself, not a copy. Mutations made through the helper must still be visible to the session's own logic afterwards. The marked dot keeping 777 after the limit is raised, and the history count staying at 1, depend on that. The form's own code probably calls DrawGrid() in places like the status text, the hover readout and clipboard copy. It will need a look, and each of those calls will move to the new narrow queries. The session header gains includes for QSize and the display and picture-output headers as part of that.

For testing, the existing assertions should pass unchanged, because they pin the behaviour: the home view at 1000, grid width following resizes, option bits from the restriction switches, palette period and hue from the colour controls, and elevation 80 after a right drag. The key structural check is that the project compiles without CalcGrid() and DrawGrid() on TSession. That proves no window code still reaches through the old accessors.